The athlete details form picks the "Male" or "Female" label by checking the gender id against a bare number, 1. Nothing says what 1 means, so a reader has to know the database ids by heart. The check should use the shared named gender id so the meaning is obvious.

In personal_rows, the gender row compares athlete.gender.id with 1 and picks "Male", otherwise "Female". The same kind of magic id shows up across the view code: level 3, age class 1, score type 1, competition ids 1 to 6, and a DNS rank of 1005. The ids header in BrenvikLib probably already has named constants for these, such as Gender_id::men, so I include it and compare against BrenvikLib::Gender_id::men. I don't add a local constant in this file, because that would repeat the mapping in one more place. The behaviour has to stay exactly the same: men's id gives "Male", and every other id, including any unexpected value, still falls through to "Female". I still need to check that Gender_id::men really is 1.

I also reflow the ternary so the long qualified name fits the line. The translation contexts and source strings stay the same, so existing translations keep working. The sibling files get the same cleanup, replacing their raw ids with the library constants. A test should pin down that a person with the men's gender id gets a "Male" gender row, and that any other id gets "Female".